When an image's disk is truncated, the report's "truncated" line can give a wrong, even negative, count of how many bytes are missing before the end of the disk. This happens when the disk's declared size is very large. The count should always be the true shortfall, so the report can be trusted.

In printDisk, the truncated line computes the shortfall as disk.fileOffset + disk.diskSize - disk.fileSize and prints it as long long. diskSize is probably held as a signed 32-bit value, even though the size it records is an unsigned 32-bit quantity. A declared size with the top bit set would then count as negative, and the printed shortfall would come out small or negative. I will convert diskSize to std::uint32_t at this point only, so it widens as an unsigned value. Changing the field's type in DiskFacts would also work, but it could affect every other user of the field. Those other uses still need a look for the same problem.

This fix relies on fileOffset and fileSize being at least 64 bits wide, so that the sum cannot wrap. I need to confirm that. A test should use a disk whose declared size is at or above 0x80000000, with the file ending partway through. It should check that the line reports the exact positive number of missing bytes.